The file holding weak default hooks still has fallback versions of the host send routine and the aux output flush. Real implementations now live with the link and printer code, so these placeholders shadow or duplicate them. The file should keep only the hooks that still need weak defaults.

SendToHost right now is a weak default that routes bytes by session state. When LocalMode is kLinkOnLine and length is positive, it checks CommunicationMode. A value of 1 sends through NetworkSendToHost, and otherwise it writes to ComUnitWrite on unit 0. In every other case it loops the bytes back through FeedHostBytes. FlushAuxOutput is an empty weak stub. I believe strong definitions of both now live in the link and aux output code. That would make these weak copies dead weight, and a risk if that code is ever left out of a build and this fallback quietly takes over.

I'll delete both and keep SetUserKey and the namespace closing as they are. I still need to confirm that every build target links a strong definition of each. Otherwise the link fails with an unresolved symbol, which is the visible failure I want instead of a silent fallback. Tests should check that online network mode, online serial mode, and offline loopback all behave the same as before.